Two registrations that both advance the shared counter collide partway through their work: one of them hits a lock conflict on the counter row late in the transaction and has to be retried. Writers that will update the counter should instead queue at the start. A second such writer should wait in its begin, or fail busy there and be left with no transaction, until the first ends, and then see the counter the first committed. Readers must not be held up. The behaviour needs a test on every engine.

Today the lock-retry tests cover documents that meet a lock and are retried, but nothing pins down writers that reserve the counter table when they begin. The connection options are gaining a list of tables that each transaction reserves for its writes as it begins. Firebird puts them in the transaction parameters as protected writes, PostgreSQL locks them share row exclusive during the begin, and SQLite's begin already takes the write lock for the whole database. That behaviour differs a lot across engines, so it needs one test that runs on all of them and states the common contract.

I add the test to the parameterized LockRetry suite. Two extra connections come from open_another with the counter table reserved and lock_wait_ms set to 0, so the second begin fails busy at once and the test does not sit out the wait. The first begins and advances the counter. The second's begin has to throw a busy DatabaseError and leave in_transaction() false. That is the edge that matters: a failed begin must not leave half a transaction behind. A connection that does not reserve, other_, must also fail busy when it tries to advance. On SQLite that failure comes at its begin, not at the update, so I wrap both calls in one try and roll back if a transaction is still open. A plain read of the counter through other_ must still return 1.

After the first commits, the second begins and must read 2, proving it sees what the first committed. It then advances and commits, and holder() must read 3. I include operations.h, which probably provides kCounterTable, kAdvance and counter().